Today `vorn export` refuses to run unless `--silent` or `--yes` is passed. Even in a real terminal it fails with "the options dialog is not available yet". Users at a terminal should get the exporter's options dialog, be able to change settings and confirm or cancel, and then have the export and the saved settings reflect that choice. Runs without a terminal should still fail clearly.

Right now the scene document only has hooks for message and progress sinks and directories. Whatever `RunDialog` the host scene ends up with has no app-provided way to show a dialog to a person, so the export command bails out early whenever a dialog would be needed. I want the app to hand the scene a callable that takes a `DialogModel` and `DialogProcedure` and returns the dialog's result. The callable is optional and settable, like the existing sinks, rather than a hard dependency on a terminal class inside the scene document. That keeps the document usable in tests and in non-interactive runs. Without a runner, `RunDialog` falls back to `RunDialogUnshown`, which confirms dialogs as they open. `InteractiveDialogs()` reports whether a runner is set, so the plugin can tell the two cases apart.

On the app side, the runner records the outermost dialog's result. A nested dialog or a message box raised while the dialog is active must not overwrite that result, and such message boxes should go to the dialog UI. A cancel (result 0) needs to fail with a clear message and must not copy the overlay settings back to the config dir. Tests should drive the dialog in a terminal, check both the confirm and the cancel outcome, and check that controls don't overlap.